Saving on the final-position grid must keep up with the shared save routine, which now takes a check against other offices' changes and asks each frame whether a cell differs from what is stored. This frame gives no such answer today, so edits can't be told apart from saved values.

Right now SaveDataDb builds a list of writes, each with a salvata callback that records the saved id in iPosFinIdSalvato, and hands it to SalvaGriglia with one argument. The shared routine now takes a second argument describing how to re-read the grid's rows and detect changes made elsewhere. The vote, note and judgement frames fill that in with a leggi reader, and give each write an id, letta, cancella and cambiata. This frame has no per-row store reader of that kind to hand, so I pass an empty verification. I expect the base to treat that as "skip the check", but that still needs a look.

The base also asks a frame whether a given cell differs from its stored state. For this grid the answer is simple: the record's iPosFinId against iPosFinIdSalvato. If no record sits at the cell, it returns false. A test should show that a cell starts out equal, becomes different after a new position is picked, and is equal again once salvata has run.